Every conversion run writes its history record (run.json, the report and the log) with a flush to disk before each file is put in place. Most of that flushing is wasted. Many runs replace no script at all, and for those a record lost in a crash costs nothing that needs restoring. The flushing makes each run slower for no benefit. What I want is this: a run flushes its history only when it actually replaces a script. Once it does, its run.json must be durable before the journal names any script to be replaced, so a crash can cost a record but never a script.

Right now `writeWhole` stages a file and calls `place()` with no argument. That means the default flush-first placing is used every time. `HistoryRecord::start` writes run.json that way. `finish` then places the report, the log and run.json again, all flushed. So every run pays for at least four flushes, whatever it ends up doing. The only reason the record has to survive a crash is so a replaced script can be put back. That makes durability a concern only once `record` is about to journal rows naming scripts to replace.

I'll give `writeWhole` a `StagedFile::Placing` parameter that defaults to `kFlushFirst`, so other callers behave as before. In `start`, run.json gets `kWithoutFlush`. The flush moves to `record`: before `journal_.record(rows)`, I call `flushWritten` on run.json once, and remember that in a new `runOnDisk_` member. If that flush fails, I set `journalFailed_`, the same as a journal failure. The journal then stops being written and `finish` reports the record as incomplete. I considered flushing in `start` only when scripts are expected, but `start` can't know that yet. Deferring to the first `record` call is the point where the need becomes certain. `runOnDisk_` keeps later `record` calls from flushing again. The check of `!journalFailed_` first means nothing is flushed once the journal has already failed.

In `finish`, I pick the placing from `result.rows.empty()`. With no rows, the report, the log and the final run.json are placed without flush. Otherwise they keep `kFlushFirst`. I'm assuming that empty `rows` really means no script was replaced. That needs a check against how `RunResult` is filled, because a run that journals rows but ends with an empty result would lose its flushed final record. The `entry_.logPath` assignment and the warning path stay as they are.

Tests should cover a run with no rows: it should complete and write the record, though with no flushes, so this is hard to observe beyond correctness. A run with rows should check that run.json is flushed before the first journal write, and flushed only once across several `record` calls. A failing flush of run.json should make `finish` return the "运行记录不完整" warning. `start`'s error path still removes run.json when the unflushed write or `prepare` fails.